When the command-line tool prints a file's metadata, the file name is written as-is. This happens in the header line and in every error message. A name that contains a line break or another control character therefore splits the output into extra lines, or smuggles terminal sequences into it. That makes the dump misleading and hard to parse. File names should show their control characters visibly, so each report line stays one line.

In `PrintMode::printFile`, the raw `path` goes into four places. One is the header line through `StandardOutput::line`. The other three are the `StandardOutput::error` messages for a read problem, an unreadable image and a PDF load problem. A name like "a\nb.jpg" produces a header that looks like two lines, and the error on stderr breaks the same way. The project is gaining a shared `ControlCharacters::escaped` helper, used for log lines, the log window and the property tree. So I wrap `path` with it at each of the four sites rather than inventing a local filter or sanitising inside `StandardOutput`. The property values themselves are handled where the tree is printed, so `printProperties` stays as it is here.

I only escape the path. The problem text from `InputAccess::problem` and `loadProblem()` comes from our own code, though it might embed file content, and that probably needs a look. A test should build a file whose name contains a newline and check that the header and the error each appear as a single line containing the escaped form.